The window-opening benchmarks each carry the same copied block for timing a form. One loop times construction plus load, and a second pass times construction, load, show and first paint. Each new benchmark has to copy it again, and the copies can drift apart. I want one shared way to time a window the way the main menu opens it, so the numbers stay comparable across windows.

Right now the frmTables and frmSearch benchmark mains each run 30 iterations. Each iteration starts a QElapsedTimer, calls Slot::get(), records nsecsElapsed in milliseconds and deletes Slot::peek(). Then each main calls bench::timeOpenings with a lambda that gets the form, shows it and returns it as a QWidget*, plus a deleter. The code is identical apart from the slot type, so I'll lift it into the bench header as a function template parameterized on the FormSlot type. It takes the run count and returns both vectors in a small struct. Callers can then structured-bind `load` and `open`, and their later median/printf lines stay untouched.

I'm using a template on Slot rather than passing lambdas, because the static get/peek calls need the type anyway. The load pass deletes through peek() so the next get() constructs a fresh form. The open pass still relies on timeOpenings and its deleter. A quick check is that both vectors come back with exactly `runs` entries.